Settings slots come in two kinds. Some belong to the common settings file and some belong to a display profile. The types do not tell them apart. Any named slot can index any settings record, so code can read a profile slot out of the common record, or the reverse, and it still compiles and quietly picks the wrong value. I want the compiler to reject that mix-up. The record a slot belongs to should be part of its type, and numeric access for whole-file reading and writing should still work. The settings-template tests should read each template as the kind of record it is.

Right now `SettingSlot` is one plain struct. It holds an index, a name, a fallback and an optional checked range. `SettingsRecord` is one struct over `Array1<int64_t, SettingsSlots>` with `operator[]` overloads that take any `SettingSlot`. `CommonSettings` and each `DesktopSettings` entry are probably both of that single type. So `CommonSettings[someProfileSlot]` compiles. The only things stopping a mismatch are naming conventions and the `common::` namespace. In `WindowChoices` a choice carries a `SettingSlot` plus an `inProfile_` flag, and that flag, not the slot, decides which record it touches. Nothing ties the two together.

The fix I want is to parameterise both types on which record they belong to. I'll add a small `SlotRecord` enum with Common and Profile, make `SettingSlot<R>` and `SettingsRecord<R>` templates, and add aliases `CommonSlot`, `ProfileSlot`, `CommonRecord` and `ProfileRecord`. The slot-taking `operator[]` accepts only `SettingSlot<R>`. Numeric indexing by slot number stays available, because file reading and writing go over all slots. The raw array becomes `SlotValues`. A record is built from one through an explicit constructor, so turning file values into a record is a deliberate, visible step. I considered a runtime tag on the record with an assert, but that catches the mistake only when the code runs. A type parameter costs nothing and catches it at build time.

`WindowChoices` can't keep a slot of one fixed type once there are two slot types. So I'll store the record kind and the slot number in the choice, and drop `InProfile()` and the `Checked(slot)` reader. `Choice::Slot()` then picks the record by `record_` and indexes it through `SlotValues` by number. The old `slot_.index != 0` checks become `slot_ != 0`. The public `Flag` and `Value` probably turn into templates that take a `SettingSlot<R>` and pass its kind along to `AddFlag` and `AddValue`. Callers and the header need a look for that. In the same file, `Set` should also refresh the indicators after a write. `CommonSlots()` returns `CommonSlot`s, and `ReadChartLook` takes a `ProfileRecord`. Every other user of the old names has to be found and moved over.

In this test file, `ReadTemplate` reads a `SlotFile` whose `values` is now plain `SlotValues`. It should return the record kind the caller asks for, with Profile as the default, since most templates are profiles. The common-template tests call it with `SlotRecord::Common` and iterate `CommonSlot`. The damaged-file test resets `CommonSettings` to a `CommonRecord{}`. The profile test keeps indexing by number, which stays legal.

What the tests should pin down is that the existing behaviour holds under the new types. Templates load, and every checked common slot reads within its min and max both from the template and from built-in fallbacks. The mismatch itself is a compile-time property, so the build enforces it rather than a runtime test.